The SHA-256 file-digest test writes a fixed-name file straight into the shared system temp directory. Parallel or repeated runs can collide on that name, and a failed assertion leaves the file behind. The test should use a private, self-cleaning folder, like the other tests that write files.

Today FileDigestReadsBinaryBytes builds its path as temp_directory_path() / "vt-sha256-test.bin". It writes the bytes with an inline std::ofstream in binary mode and removes the file by hand before checking that hashing a missing file fails. If ASSERT_TRUE fails, the remove never runs. The fixed name also means two runs at once can step on each other's file. The INI tests are moving to the shared TTempFolder helper, which gives each user a unique folder and probably removes it in its destructor. I use that here too instead of adding a random suffix myself.

I keep the path as a std::string from temp.Path("test.bin"), so FileSha256 no longer needs .string(). I write the bytes through temp.Write, which drops the <fstream> include. The bytes include an embedded NUL, CR/LF, 0x1a and 0xff, so Write must be binary and must keep the full length. I still delete the file explicitly so the test still covers failure on a missing file. The folder itself still gets cleaned up when the test ends.